The frame monitor's table opens with hard-coded column widths: the hex column is fixed, the decoded-name column is fixed, and the last column stretches. The other columns keep whatever default width they get. The result is truncated text in some columns and wasted space in others. The screenshot tool even has to resize the columns itself to get a readable picture. What I want is for each column to be as wide as its texts and its header name. The hex frames should take whatever width is left. A frame too long to fit should still be readable in full when the pointer rests on it.

Right now the constructor resizes the window to 1000 by 500, turns on setStretchLastSection, sets kHexColumn to 320 and column 6, the decoded name, to 280. Every other column gets the header's default width, and nothing ever changes those widths as rows arrive. If a text is wider than its column, it is elided. The hex column never takes up slack; the last column does. The screenshot program works around this with resizeColumnsToContents and a wider window, so the monitor as the user sees it never looks like the screenshot.

My plan is to stop stretching the last section and give kHexColumn QHeaderView::Stretch instead, so the hex column absorbs whatever width remains. Each other column starts at the header's sectionSizeHint, which keeps the column name whole. After that, columns grow as data comes in. I won't call resizeColumnsToContents on every flush. That measures every row in the model, and during a flood the whole point of kFlushMs batching is to keep the table cheap. So in Flush, before the pending batch goes into the model, I measure only the newest kMeasuredRows records of the batch. I run each through core::FrameTraceFields and use horizontalAdvance plus a margin. The margin is twice PM_FocusFrameHMargin plus one, plus an average character width for air between columns. That is my estimate of what the view adds around item text.

I keep the widest width fitted so far per column in m_fitted, and only resize when a new text beats it. This means a column the operator narrows by hand stays narrow until a genuinely wider text shows up. It doesn't snap back on every batch. The edge case is a flood: a wide text outside the last ten rows of a batch is missed for now. That is acceptable, because later quiet traffic measures every row. The hex column is skipped entirely, since its width is whatever is left.

Because hex now only gets the leftover width, long frames can be cut off. So the model needs a Qt::ToolTipRole for kHexColumn that returns the full hex field. The window's default width goes up to 1360 so hex still has a useful share. The screenshot program should then keep the monitor's own width and drop its resizeColumnsToContents call, so the picture shows the real behaviour.

The test should check that at the default size every column is at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint. It should check that the hex column's width equals the viewport width minus the sum of the other columns. It should also check that the hex cell's tooltip returns the full frame text.